The receiver drops keys on the 941 Hz row (*, 0, # and D) when a steady third tone at about 1000 Hz sits beside them. That tone lifts the 941 Hz tone's upper guard even though the key tone itself stays on its frequency. The receiver should accept such a tone with somewhat weaker guards when its phase shows it has not moved.

The streaming reader computes figures only where they can decide. It must still reach exactly the same decisions as reading every window with all figures. This must hold both for the existing voice-like signal and for this new kind of signal.

Today the test FiguresOnlyWhereReadChangeNoDecision builds one signal inline: the sixteen keys, with a 2000 Hz third tone added on every third sample in some stretches. It reads that signal twice under ReceiverSetting's rule, once through the stream and once from windows that carry every figure. It then checks that each stream decision appears among the expected ones and that the SinSos digits spell "1472580369*#ABCD". All of this is fixed to one signal and one digit string, so I cannot run the same check on a second input without copying the whole body.

The rule is gaining a clause that lets a tone's guards be lower by SteadyGuardDb when its phase turn from the previous window is within SteadyGuardOffset of its frequency. That offset depends on the window before. The stream has that window's figures only where the window may hold a digit, so the stream and the all-figures reading can disagree where the previous window was skipped. At the first window of a digit, for example, the stream may see no offset (NaN, and therefore no clause) while the full reading sees one.

The in-band gate is also being loosened by SteadyGuardDb, probably so the stream does not skip windows that only the clause can read. Whether that is enough is exactly what this test has to show. So I move the comparison into a helper, ExpectTheSameDecisions, which takes the signal and the expected digits. The old case calls it unchanged.

The new case uses "*0#D*0#D", every key with the 941 Hz tone. A 1000 Hz tone of amplitude 5300 is present for 480 of every 880 samples. Because it comes and goes, some windows hold it and some do not, and the clause switches on and off across the digits. The test should pin down that the decisions still match and that all eight digits are read.